The file layer can only copy by overwriting the target. A caller that means to make a fresh copy, for example a picture copied under a new name, therefore writes into whatever already holds that name. That includes following a symbolic link into a file somewhere else, or creating the file a dangling link points to. We need a copy that only ever creates a new file, fails if anything at all is at the target, and leaves nothing behind when it fails. We also need a way to ask whether a path is itself a symbolic link.

Today CopyFile hands CopyNative the native target with failIfExists false. CopyNative opens the target, truncates it and writes. stat and FileExists follow links, so FileExists cannot tell a dangling link from a missing name. A check through them cannot protect the target either. I want a new CopyToNewFile. It first calls lstat on the native target and refuses if anything is there, link or not. Then it calls CopyNative with failIfExists true, which I expect opens with O_CREAT | O_EXCL, though I should confirm that. That open refuses an existing name even if the name appears between the lstat and the open, and it does not follow a final link. For the cleanup, CopyNative takes an optional created flag and sets it once the output is open. CopyToNewFile unlinks the target only when that flag is set, so a failure before creation never deletes someone else's file. I also add IsSymbolicLink, which uses lstat plus S_ISLNK, so callers can detect links regardless of their target. Both go in the header with comments.

The test should build a source file, a file already at the target, a link to an outside file and a dangling link. Copying onto each of those must fail. The outside file and the existing file must keep their content, and the dangling link's target must not come into being. A missing source must fail and leave no new file. A plain new name must get the source bytes. IsSymbolicLink must be true for the dangling link and false for a regular file.